The check that looks for Japanese text left behind in translated windows reports faults that are not real, which makes its results noisy. A katakana middle dot counts as kana, even though Chinese writes it too. Kanji-only text that matches the design text is flagged on controls the translation rows never cover, where Chinese may simply share the characters. Several hints that are meant to keep their design text in every language are also flagged. Only real leftovers should be reported.

At present `IsKana` treats the whole range from 0x3040 to 0x30FF as kana, and that range includes U+30FB, the middle dot. Any Chinese caption that uses the dot is therefore reported as Japanese. I am excluding U+30FB from that range. The other `HasKana` copy, in the companion file, needs the same exclusion so the two do not drift apart.

For text with no kana, `FindJapanese` currently flags text that is non-ASCII and appears among the control's design texts, unless the row for that control lists it as a translation. That logic also flags controls with no row at all. Kanji alone cannot tell Japanese from Chinese, so a design text should count only on a control the rows actually translate, and only when the row gives it a different text. I am changing the condition so it requires the row to exist, the row not to contain the text, and the design to contain it. The row is still looked up by the instance name for the window itself and by the widget's objectName otherwise.

`KeptInEveryLanguage` currently matches one case: FormAlign controls whose path ends in "SpeedButtonSetup". It ignores the text. I want a small table of instance and control pairs: FormAlign/SpeedButtonBrush, the FormPalette add and delete buttons, and FormNew's PaintBoxColor. Each pair should compare the last '/' section of the path exactly, because a suffix match could catch unrelated names. An entry should apply only when the text is non-empty, so a blank control is never exempted.

Tests should pin down three things. A Chinese caption containing the middle dot passes. A kanji design text on a control without a row passes. Each listed hint passes, while the same text on an unlisted control is still reported.